The check that every text the user sees comes from the string table stops short of two dialogs: the About box and the event details dialog. Both are now built, but nothing shows that their captions, labels, buttons and tabs use catalogue strings rather than literals. A missed literal would stay untranslated and go unnoticed. The test should also cover the event dialog when its thumbnail has failed and it says the document has gone, and it should check that composed labels build their text around the catalogue string. The existing pages must keep their current counts.

The test swaps in a catalogue that turns each string into a marker. It then gathers the texts of the popup menu, the tray tooltip, the detail settings sheet, the machine pick list and the message boxes, and asserts that each one is a marker. The helper, WindowTexts, walks every QWidget child and takes the text of labels and of buttons that are not QToolButtons, and the tabs of the first QTabWidget only. It skips data controls by turning each objectName into an int and looking it up in a std::set<int>. That was enough for the sheet and the pick list. It is not enough for the dialogs I now need to cover.

The event details dialog probably has text-bearing tool buttons. The old helper drops every QToolButton because its "arrow" test is just a cast, so those texts would go unchecked. I only want to skip buttons that really draw an arrow, so I check arrowType() against Qt::NoArrow. The dialog probably also has labels that carry no text, such as a picture area. The old helper would count an empty string, and an empty string is not a marker, so I skip labels whose text is empty. I take tabs from every QTabWidget, not just the first. Data controls become a QStringList of object names. Then I can compare objectName() directly instead of converting it to a number, and the test names the same ids the resource uses. I rename the helper DialogTexts, since it now reads captions, labels, buttons and tabs explicitly rather than "every widget".

For the About box I exclude "1112", which presumably shows the version, and add its texts to the menu texts. That gives 5 + 5, all checked in one loop. I move the menu's marker loop after that step so nothing is checked twice.

For the event dialog I build an EventProperty with a document id and a fixed RSS::EventTime. I pass a null QImage as the thumbnail, the way a pop-up has it when the request fails, so the dialog takes its "document gone" layout. I bind it to the manager with zero ids and show it. The data labels 1073 to 1077 and 1126 hold event values and are excluded. That should leave sixteen texts: the caption, seven labels and eight buttons. Label 1126 is composed, so I pin it to "0" followed by the marker of string 211. That proves the format wraps the catalogue string and does not replace it.

The sheet and the pick list move after the event dialog and keep their expectations: 23 texts for the sheet (caption, three tabs, eleven labels, eight buttons) and 5 for the pick list (caption, one label, three buttons). The three range labels keep their composed checks, now addressed by numeric id through GetDlgItem. I need to confirm the new rules do not shift those counts. If the sheet had an empty label or a plain tool button the totals would move, and I comment each count with its breakdown so a change in either direction is easy to read.

Elsewhere, the pick list's Refresh now runs its round through RunInBackground rather than under a wait cursor. The header comment of ExecPickList has to drop the mention of the wait cursor. The test pick list's round returns an empty vector immediately, so building it should stay quick. The includes grow to cover Event, EventProperty, MFP, User, EventTime, AboutDlg and EventDlg, and <set> goes away.